Command names are spelled out as bare string literals wherever they are registered or run: in the martyria registration, the lyrics-tidy commands, the remote-command special names, and the palette tests. A typo in one of these spellings fails silently, because the command simply never matches. The remote table also spells them with lower-case "click", relying on case-insensitive comparison. Each command name should be written in one place and referred to from everywhere else, so that the compiler catches a misspelling and the registry, the remote path and the tests cannot drift apart.

Right now the martyria file registers each command with a literal such as u"o9Click"_s, u"CheckBox1Click"_s, u"MartyriaKatoClick"_s and u"MartyriaPanoClick"_s. The registerMartyriae table holds the o1, o2, o4, o6, o8 and m4–m6 names the same way. Elsewhere the same names are typed again: the tests call run("o8Click") and similar, and the remote layer keeps its own char16_t spellings like u"CheckBox1click", which it converts with QString::fromUtf16 and compares case-insensitively. Nothing ties these spellings together. That is the real risk: registry and caller can disagree and the mismatch only shows at runtime.

I'll have a shared core header of named constants under a cmd namespace and include it here, in the lyrics tidy registration, the remote commands and the palette tests. Every literal then becomes cmd::Name. The remote code shows these constants used as QLatin1StringView, so in that file they can go straight into QString::compare and session.run without fromUtf16. runChoice and SpecialName switch to QLatin1StringView as well. Registry.add and the RegisterMartyria table must accept whatever type the constants are. I still need to check that add takes a string view or converts implicitly, and that the struct's name member can be built from the constant. A generated enum or an id type would also work. But the registry is keyed by strings, and the remote client sends strings, so named string constants keep behaviour identical while giving the compiler something to check.

Edge case: the remote table used the lower-case "click" spellings. Moving to cmd::CheckBox1Click and the like relies on the comparison staying case-insensitive; the comment should say so. The existing tests already cover the behaviour: o9Click raising the bar, the check box toggling kato, the Kato/Pano panel, and the ark groups. Written against the constants, they prove the registered name and the called name are the same symbol.